Every pending activation makes two lookups by tuple: the engine keeps each rule's per-tuple sequence numbers in a map of its own, and the rule's activation list keeps its own tuple index beside it. The activation list should own a tuple's sequence number, so that one lookup serves both. A tuple keeps its number until it leaves the rule, even after it has no activations left. The randomized test that checks the list against a scanned vector must then also check that these numbers are handed out, kept and dropped correctly, through removals, takes, slot reuse and compactions.

Today the randomized test drives the list with plain pushes that carry their own sequence numbers, removals by tuple, removals by predicate, and takes of the best or first slot. After each step it compares size, contains, top salience and the taken activation against a vector that is scanned for every answer. None of that touches sequence numbers per tuple, because the list has none: `Engine::push_activation` looks the tuple up in `seq_by_tuple` and then pushes, and `terminal_delete` erases from that map before removing activations.

The list is taking over that bookkeeping. It will have a push that assigns the tuple's number from the engine's counter only when the tuple has none, and a way to drop a tuple's activations together with its number. Plain `remove_tuple`, predicate removal and takes must leave the number alone. I could have kept the map in the engine and only tested the list as it is. But the list already finds the tuple on push to link its slots, so keeping the number in the same record saves the second lookup. The in-order path also gets by without finding the tuple at all: a take from the end need not clear its record, because the head counts only while its stamp still matches.

For the test I keep a `std::map` from tuple to sequence number as the model. Plain pushes record `a.seq` only if the tuple is new, since a later plain push must not overwrite it. Tuple pushes pass the test's own `seq` counter by reference. If the list bumps it for a fresh tuple, the model records the bumped value; otherwise the model's activation takes the stored number. One of the removal-by-tuple ops becomes the forgetting removal and also erases the model entry. Predicate removals and takes keep the entries, and that is the case that matters: a tuple whose activations are all gone must still get its old number back on its next push.

I widen the op range to 12 so that the old kinds keep a fair share next to the new ones. The "first" take moves to the last op value. After every step I assert that the count of known tuples equals the model map's size. That catches numbers that leak, or that get dropped by `remove_tuple` or `remove_if`.

The in-order seeds matter most for the stamp check. There, slots taken from the end are handed out again to other tuples, so a tuple whose head slot was reused must not count as present. The existing per-step `contains` assertion pins that down, now that `contains` reads the tuple's record. The predicate form of forgetting used by pruning probably wants its own coverage later; this loop does not reach it.